When the resource cache meets a resource whose file name it does not know, it is supposed to ask the main window's GetResourceFileName system procedure. Today nothing on the controller side answers that question, so the cache cannot resolve unknown resources. The controller should answer it itself, and it must be safe when the icon preload thread is the one asking.

The header comment says the hook that asks for a resource's file name is bound by the main window. In practice the controller creates the TNembraFileSystemCache in its constructor, and it is the controller that holds m_browser. I want the controller to own the binding: the constructor sets m_cache->OnCheckFileName to a new member, CheckResourceFileName. That member forwards to the main window's own CheckResourceFileName, which reads "FILE_NAME" from the first row. I'm not leaving the binding to the main window, because the cache would be unusable whenever no window has bound it yet.

There are edge cases. A blank or whitespace-only resource name clears FileName and returns without calling the procedure. If there is no browser, the member returns and leaves FileName as it is. The system procedure and the connection registry belong to the main thread, and the icon preload thread may be the caller, so I wrap the call in MainThread::Synchronize. The header comment needs updating to match. A test should check three things: a blank name gives an empty result, the forwarded name comes back, and a call from a worker thread does not deadlock.